The transfer button keeps its own enabled flag through a setEnabled that hides QWidget's non-virtual one, so its state depends on how the call is made. It should share one consistent enabled behaviour with the other custom game widgets: a disabled button shows its disabled frame and never emits a click.

Right now TransfertButton derives straight from QWidget and declares its own setEnabled(bool), which stores enabled_ and calls chooseFrame. Because QWidget::setEnabled is not virtual, a call made through a QWidget pointer reaches Qt's version instead. That leaves enabled_ and the drawn frame out of step with what the caller meant. SpriteWindow has the same need, so I want one shared base, OwnEnabled, instead of each widget hiding the Qt method in its own way. The name suggests it keeps a flag apart from Qt's. That matters because Qt's disabled state would also stop mouse events and change how the cursor behaves, which a game button probably does not want.

So TransfertButton will derive from OwnEnabled and drop both its setEnabled and enabled_. chooseFrame will build the frame from Enabled(), and mouseReleaseEvent will emit TransfertClick only when click_.release succeeds and Enabled() is true. The point I still need to check in OwnEnabled is how a state change gets back to chooseFrame. If the base has a change hook, TransfertButton has to override it. If it does not, the frame stays stale until setSens is called. I also need to confirm the base's initial value matches the old default of enabled_. A test should cover that disabling shows the disabled frame and blocks the click signal, and that enabling again restores both.